When hot keys are on, a key the caller presses can stop door output in the middle of an ANSI colour or cursor sequence. The caller's terminal is then left half-way through the sequence and swallows whatever is sent next. A hot key should stop output only between escape sequences, never inside one.

Today WriteText sends each character and then, if DoorSt.HotKeysOn, calls DoorHotKeyCheck right away. ListChar does the same after LocalPut. So a hot key typed during "\x1b[13;13H" can break off after "\x1b[" and leave the remote terminal mid-sequence. Looking ahead for sequence boundaries in each writer would mean duplicating parsing and would not work for ListChar, which only ever sees one character. I would rather keep a small state in DoorState (EscState) and feed every sent character to one shared tracker, InsideEscape. It covers ESC followed by one character, and ESC [ up to a final character in the range 0x40–0x7e.

Both writers then skip the hot-key check while the tracker reports inside. The state lives in DoorState, so DoorResetState clears it. A test should pin down three cases: a CSI sequence is sent whole before stopping, a two-character "\x1b7" is sent whole, and plain text still stops after one character. In each case the key should still be readable afterwards.